Some C++ files in the macOS fake-service and development-data code drift from the project's formatter output. Examples are the nested conditional for the prepared capture title, the upcoming-event construction, the recent-shares default handler, and a long single-line `if` in the brief handler. The dictation test helper has the same drift. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The development-data file builds fake replies for the local service. `prepare` picks a title from `body.title`, then `body.calendar->title`, then `titleFallback` or "Recording". `upcomingEvents` builds a "product-sync" event. `install` registers default handlers for preferences, recent shares and briefs. All of this works. The problem is layout only. Several statements are wrapped in ways the formatter would not produce. The formatter aligns the `?` in the chained ternary, fits the `event(...)` call onto the declaration line, moves the recentShares arguments onto their own indented line, and breaks the brief-lookup `if` so its body sits on the next line within the column limit.

I'm applying the formatter's output rather than hand-editing to some other style. That way the next formatter pass on these files produces no further changes. I am deliberately not touching logic. I'm not adding braces to the `if`, not restructuring the ternary, and not renaming the captured `shares`. Those would be real edits hidden inside a formatting change, and they deserve separate review.

The same drift exists in the dictation test's `answerConfig`. The string concatenation for the config JSON gets rewrapped there too, and it should go in together so the whole tree is clean. Other files may need the same treatment; running the formatter across the project will show that. There is nothing new for a test to pin down. The existing tests, including the dictation config test that sends `enabled` true or false with the "Quorvane" keyterm, should still pass unchanged. A formatter check in CI would keep these files from drifting again.